The legacy spectrometer models (HR2000+, Maya2000 and Maya2000Pro, MayaLSL, Apex, HR2000, USB2000 and USB2000+, USB4000, HR4000, Jaz, QE65000, NIRQuest and Flame NIR) each have their own spectrometer-feature constructor and receive an already-built protocol implementation. That implementation cannot use the feature it belongs to as its source of gain adjustment, because the feature does not exist yet when the implementation is built. These models should get their data-sheet constants from their row in the model table, and the spectrum decoding should be able to use the owning feature. Every model's constants and trigger modes must stay exactly as they are now.

At the moment every legacy model has a feature class with its own constructor. The plain ones take a ready-made ProtocolHelper. The gain-adjusted ones also take a ProgrammableSaturationFeatureBase. NIRQuest also takes a pixel count, 256 or 512. The constants for each model are probably written into those constructor definitions. That gives two problems. First, the data-sheet numbers live in feature code and not next to the rest of the model description in the model table. Second, the implementation is built before the feature, so its spectrum decoders cannot be handed the feature as their gain source. The base SpectrometerFeature is about to become a GainAdjustmentSource, so that second problem now matters.

The base class already points toward a fix. It is taking a second constructor that accepts a SpectrometerProtocolFactory, which is a function that receives the feature as a GainAdjustmentSource& and returns the helper. GainAdjustedSpectrometerFeature gets a matching overload. So each legacy subclass does not need a constructor of its own. It can inherit the base constructors with a using-declaration. The constants, the factory and the saturation feature then come from whoever builds it, which here is the row of the model table. I prefer this to keeping per-model constructors that forward to the factory overload. That option would still keep the constants in feature code and would make every class repeat the same forwarding. NIRQuest no longer needs its separate int parameter, because numberOfPixels is already part of SpectrometerConstants. The NIRQuest256 and NIRQuest512 rows can each carry their own value. QE65000 keeps its override that numbers pixels from -10, and only its constructor becomes inherited. The Framed Binary Protocol models keep their constants here and keep the wavelength-calibration factory, because they have no information slots.

There is an ordering issue. The factory runs at the end of the base constructor body, before saturationFeature is set and before any derived part is constructed. The decoders should therefore only keep the reference they are given and not call through it while they are being built. The comment on the factory type says they keep it borrowed, which fits that. The reference stays valid because the feature owns the helper it creates. If the factory is empty, no helper is added, which matches how the older constructor treats a null implementation. A gain-adjusted feature still has to throw IllegalArgumentException when it is given no saturation feature. Both of its constructors need that check, so I'm moving it into requireSaturation and calling it from each.

In the header I'm grouping the plain legacy classes together and then the gain-adjusted ones. I'm also rewriting the top comment to say where the legacy constants and implementations come from now. The NIRQuest comment changes to say that the pixel count comes from the model's constants.

Other code also has to change. The constructor definitions in the source file go away. Every place that built these features with an implementation or a pixel count has to switch to the model table rows. The LegacyModelRow entries need both the constants and a way to build the feature, and the test uses that through row().spectrometerFeature(row().spectrometer, factory, saturation). I still need to check which other callers constructed these classes directly.

The constants test should build each legacy feature the same way its row does. It can hand over a prepared helper through a factory that just returns it. Then it should check that the pixel count, maximum intensity, integration-time limits and base, increment, dark-pixel count and range, and trigger modes match the current values exactly for every model. NIRQuest should be checked at both 256 and 512 pixels by copying the row's constants and changing only the pixel count. One more test should confirm that a gain-adjusted feature built through the factory path without a saturation feature still throws.